Every level test starts Ann's new game by calling StartMission with a null third argument and relies on StartMission to work out on its own that the demo is meant. That hides which mission each test plays. It also ties the whole suite to a fallback we want to stop depending on. The tests should name the demo explicitly wherever they start a mission. This includes the shared helper that enters the demo level and the check that a second StartMission is refused mid-level. Then the suite no longer depends on StartMission's behaviour when given nothing.

Each test in this suite except TheShellStartsMissionsAndWritesNumberedSaves begins the same way. It asserts that app->StartMission("Ann", "OnNewGame", nullptr, 0) succeeds, and it usually follows with RequestMode(TS_MODE_LEVEL) and SwitchAndContinue() to reach a level. The null third argument means the tests never say which mission they start. They only work because StartMission, when given nothing there, lands on the demo. The tests then check the results against "Save Games/Ann [1] - Demo" and the pending load name "Ann [1] - Demo". So the demo is clearly what every one of them means.

I want to stop relying on that fallback. If StartMission is tightened so that a null here is refused, or resolved some other way, every ASSERT_TRUE on it fails at the first line. Every test then falls over for a reason unrelated to what it checks. Even before that happens, a reader should see which mission a test plays without knowing StartMission's defaults. I'll pass "demo" in each call. It matches the "Demo" part of the save names the tests already expect. I still need to confirm that "demo" is exactly the identifier StartMission resolves to that save title, including case.

I could instead add a fixture constant or a small StartDemo() helper and route every test through it. The fixture already has EnterDemoLevel, which makes the same StartMission call, and many tests repeat its first three steps by hand. Folding them all into EnterDemoLevel would be a bigger reshuffle than this needs. Some tests also deliberately stop before entering the level. ANewGameIsSavedThenLoadedAndPlayed checks that the game is still on the front end, and DamagedOrMisshapenSavesLeaveTheGameOnTheTitle reads the save file straight after starting. Writing the literal at each call site keeps every test reading as it does now.

One call is not a setup step. In TheLevelBeingPlayedCannotBeReplacedOrDeletedByScripts, the EXPECT_FALSE on StartMission("Bob", ...) checks that StartMission is refused while a level is being played, and the log message "StartMission: refused while a level is being played" confirms it. If that call kept a null third argument, it might fail for the wrong reason once nulls are rejected. The test would pass without proving the in-level guard, and the log check would be the only thing catching it. It has to name "demo" too, so that being mid-level is the only reason for refusal.

Beyond this file, DemoLevelTest::EnterDemoLevel in the fixture makes the identical call and needs the same change. Otherwise any test using it breaks the same way. The Benchmark test and TheShellStartsMissionsAndWritesNumberedSaves live here as well. The former starts a mission directly and gets the change. The latter goes through the shell, so whatever the shell passes to StartMission probably needs a look, but that belongs outside this file. I should also search the rest of the test tree for other null-argument StartMission calls.

The tests themselves pin down the behaviour that matters. Starting "demo" for Ann must still produce "Ann [1] - Demo" on disk and as the pending load. The numbered save after a level change must still be "Ann [2] - Demo", as ASaveThatFailsSaysSoAndKeepsItsNumber assumes. A second StartMission during play must still be refused with the same log text. No expectation about names, modes or logs changes, so if all of them hold with the explicit name, the switch has not altered what the demo produces.